The code base has drifted from its formatter's style. Long lambda arguments, parameter lists, one-line switch cases and chained string concatenations are wrapped by hand in uneven ways. The wanted result is source that matches what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In QtWindowLayer::registerWindow, the factory lambda passes an inline event-forwarding lambda to buildWindow. Its parameters are aligned under the opening bracket, far to the right, and the argument list breaks mid-signature. The body is correct: it forwards window, control and event to runtime.eventSink() only when a sink is set. The problem is layout alone. The fix is to break after the opening parenthesis of buildWindow so that the layout and the lambda signature share one line and the body indents one level deeper. Behaviour, captures and the QRect geometry argument stay as they are.

I am not hand-tuning this one spot. The same style is being applied across the other files too: the EventLog sink lambda, the joined appendRows and writeNumber declarations, the expanded switch cases, and the leading-operator string concatenations. I expect this to match the formatter's column limit and break rules. There is nothing new to test. The existing event-forwarding tests should still pass without change, and rerunning the formatter should leave this file untouched.